The fake LAME encoder library used by the process-level obrin-rip tests does more than those tests need. It checks that every call carries the handle it gave out, and it writes marker text into the MP3 output: a line per encoded chunk with its sample count, and a closing line on flush. The tests only use it to make the MP3 path fail on demand, by refusing the settings or stalling on the second chunk. The fake should encode quietly into empty output, keep the "init" and "stall" failure modes and the build without `beWriteVBRHeader`, and need less upkeep as the rip pipeline changes.

Today the fake hands out a fixed `kHandle` from `beInitStream`. `beEncodeChunk`, `beDeinitStream` and `beCloseStream` each return `BE_ERR_INVALID_HANDLE` for any other handle. On success `beEncodeChunk` writes "E<nSamples>\n" into the caller's buffer with `snprintf`, and `beDeinitStream` copies "D\n" and reports 2 bytes. So every MP3 the program writes through this library is a transcript of the chunk sizes it was fed. That transcript ties the fake to how the encode stage slices audio into chunks. The rip job is being reorganised around encode slots and shared track stages, so that slicing may shift, and I would rather the fake not describe it. The handle check guards against something these tests are probably not meant to cover.

I'll strip the fake down. `beInitStream` still reports 4608 samples and a 64-byte buffer and returns the 0x0bad handle, written inline now that nothing compares against it. `beEncodeChunk` and `beDeinitStream` ignore their inputs and set `*pdwOutput = 0`. `beCloseStream` always succeeds. The "stall" path stays as it is: it counts calls in `gEncodeCalls`, which `beInitStream` resets, and from the second call on it loops on `pause()`. The init refusal and the `OBRIN_FAKE_LAME_NO_VBR_HEADER` build are left alone. I considered keeping the handle check and dropping only the text, but then the fake would still be checking the caller's bookkeeping. That isn't what it exists for, so I'm dropping both.

With `snprintf` gone, `<cstdio>` goes. `<cstring>` stays for the failure-mode lookup. I'm also removing `<cstdint>`, but `uintptr_t`, `uint32_t` and `int16_t` are still used. I need to confirm they reach this file through the encoder interface header, or the fake won't build. The header comment needs updating so it no longer promises the E/D lines.

Some tests probably read those markers from the produced MP3, so I have to look for them before this lands. A test that expected "D\n" at the end of a file will now see an empty file and must change. Empty output also means the program's MP3 path must cope with zero bytes per chunk and at flush without treating that as a write failure. A test should cover that: a normal MP3 rip through the fake ends as Completed with an empty file. The existing "init" and "stall" tests should keep passing unchanged.